When a required block is missing, the diagnostics often fail to point at the line the user actually meant as its opener. Two cases slip through. First, a line such as "Sub: fade" looks like a block name, so it is treated as opening a block even though no run can ever use a block of that name; it should be reported as a keyword slip when it is plainly meant as a missing required opener. Second, a stray word like "Obj" or "Timeline" is too far in spelling from the block name to be suggested, even when it sits exactly where the missing block belongs. Both should lead the user to the right line.

In findKeywordSlips, any line that passes isBlockName is accepted as an opener at once: openBlock is set and the loop moves on, so meantOpener never sees it. That is too generous. A line like "Sub: fade" passes isBlockName, but it is neither a required block nor a one-word name, so nothing that runs can refer to it. If a required opener is still wanted and that line is the likely attempt, it is a slip and should be reported as one. My plan is to treat a line as a real opener only when isRequiredBlock holds, or when isBlockName and isOneWord both hold. For every other line I ask meantOpener. If it finds nothing, I keep the old behaviour: a block-name line still opens its block, and anything else is skipped. So a multi-word block name still opens normally when nothing is missing. I do not want to drop the isBlockName path entirely, because that would break files that use such blocks on purpose.

In missingBlockNotes, the hint "is this line meant to open it?" comes only from the lone word with the smallest edit distance, and it must be under name.size()/2 + 1. A short or differently worded attempt ("Obj", "Timeline") never qualifies, even when it stands in the very spot the block should occupy. The backward scan over earlier required blocks already finds the nearest earlier block that has an opener and records its end. So I can note the first line after that end, or 0 when there is no such block.

While walking the blocks, I check the first line visited at or after that point. If it is a lone word outside every block (not a block name, not "End", one word), I remember it. That line is used only when no line is close in spelling, so the spelling match still wins. I move the existing filter into one small lambda so both checks agree on what "alone" means.

There is an edge case when the earlier block has no End and runs to the end of the file. Then end + 1 may lie past every line, and the fallback should find nothing; I need to confirm what end holds in that branch. Tests should pin down three things. "Sub: fade" standing in for a missing required block is reported as a slip with the right opener. A multi-word block name still opens a block when nothing is missing. "Obj" placed right after the previous block's End draws the hint, but it does not when a closer spelling exists elsewhere.